The trick flow assumes seat A is the only human and picks the computer seats' cards itself, by calling the AI from inside the rules. So a computer cannot take the human's seat, and no other seat can be human. A computer move the rules refuse is quietly turned into a pass, or into the weakest rank as a lead. I want the rules to only say which seat must decide what. Every decision, human or computer, should come back through the same checked entry. Humans should be told only about their own turns.

Today the trick steps hard-code `Seat::A` as the human. When `end_trick` gives the lead to another seat, it calls `computer_lead` at once. When `take_next_turn` reaches a non-A seat, it calls `computer_answer`. Both reach into `computer_follow_for` and `computer_lead_for` from the AI headers. `answer_with` then checks the result against the standing play and turns an illegal answer into a pass. `lead_with` replaces an illegal lead with `classic::weakest_rank`. The rules layer therefore depends on the AI, repairs its mistakes, and cannot treat a human at any seat other than A.

I want the rules to stop choosing cards altogether. Each turn should set `s.ask` for the seat to act, and the caller should answer with a play or a pass. I'll replace `ask_human` with `ask(seat, what)`, which always sets `s.ask` but emits `Asked` only when `s.human[seat]`. `Prompted` follows the same rule in `end_trick` and `take_next_turn`, so computer turns produce no prompts.

The decision entry points become `play(cards)` and `pass(by_human)`. The gate has already checked the cards, so `play` does no legality repair. It clears `s.ask` and clears any old play still lying at the seat, so nothing is lost when a seat plays again. Then it lays the cards, files the smother, makes the seat standing, places and files sweeps, and hands on the turn. One path serves both leads and answers. I'm calling `file_smother` even when nothing stood before, so I need to check that it does nothing in that case.

`pass` has to keep two sets of pass rules apart. A computer pass keeps the old behaviour. Under a challenge it is a `HeldBack` that may open a point. If the answer is `opposite_only`, the trick ends. Otherwise passes are counted, and the trick ends at `kSeats - s.out_count`. A human's own decision behaves differently. A hold-back (`s.ask` was `follow_or_hold`) opens the point while fewer than two seats are out, and ends the trick with the challenger leading. A plain pass moves the turn on, drops the challenge, and does not count toward ending the trick.

There is an edge case with that uncounted pass. If the standing seat is already out, the turn never returns to it. If no computer seat is in play either, nobody would ever count the passes. For that case I add `computer_in_play`, and the human's pass is counted only when it returns false. I also handle the turn coming straight back to the same seat, which means nobody else is in play, by ending the trick.

In `lay` I emit `Played` before `sort_by_rank`, so the event comes before the play is sorted. I need to check that `is_challenge` does not depend on the order of the cards. Elsewhere, the header loses `computer_answer`, `computer_lead`, `answer_with` and `lead_with` and gains the new entry points. `deal` takes a dealt order instead of an RNG. The gate needs to validate cards cheaply, since every seat's decision now passes through it. Tests drive seats through `host::computer_decides`, and they collect computer turns by `s.ask` instead of by `State::Next::turn`. A test should check that the computer playing seat A lays exactly what `computer_decision` picks for that seat. Other tests should cover the human hold-back ending the trick, and a human pass ending the trick when only humans remain in play.